The seven-parameter solver treats "no solution" as "the normal matrix cannot be inverted". Control pairs that cannot fix all seven parameters, such as a single place or points on a line, almost never give an exact zero pivot once rounding is involved. So the inversion usually succeeds, and the solver returns meaningless parameters as if they were valid. Calculate() should report failure (return 0) whenever the control points leave the transformation underdetermined, and it should not depend on luck in floating-point rounding.

Right now Calculate() builds B, forms N = BᵀB and relies only on N.InvertGaussJordan() returning false to catch degenerate control sets. For coincident or collinear points, N is singular in exact arithmetic. After rounding, though, Gauss-Jordan sees tiny nonzero pivots and carries on. The result is a huge, noise-driven X that passes the row-count check. The existing comment already states the intent, that such pairs have no solution. The check simply does not enforce it.

A raw pivot threshold inside the inversion will not work. The seven columns have very different scales: translations in metres, rotations in radians multiplied by coordinates of millions of metres, and scale also multiplied by coordinates. Any absolute tolerance would be wrong for some column. So I plan a separate check that runs before the inversion. It scales N symmetrically to a unit diagonal with d_i = 1/√N_ii, which turns it into a correlation-like matrix, and then runs a Cholesky factorisation on that scaled matrix. It rejects the matrix if any diagonal entry is non-positive or non-finite, or if any pivot is not greater than 1e-12. Because of the scaling, that tolerance is dimensionless and means roughly the same thing for every parameter. I write the conditions as !(x > …) so that NaN also fails. Cholesky fits here because N is symmetric and should be positive definite. I keep the Gauss-Jordan inversion afterwards as a second guard, and the check needs <vector>.

Tests should confirm that one repeated point and several collinear points make Calculate() return 0. A well-spread set of three or more non-collinear points should still give the known parameters. Nearly collinear but valid sets need a look, to make sure the 1e-12 tolerance does not reject them.